A network picture node should show the bytes its picture event hands it, no matter who posts the event. Today, when the picture cache holds no file for the address, or only a spoilt file the node could not decode, the node ignores the event's bytes. It then stays empty or decodes the bad file again. The bytes the event carries should be enough to show the picture.

Today `XDrawNode::onImageLoaded` does not use its `body` argument. For a non-GIF it asks `XHttp::uncachedPicture(_url)` for a shared copy that XHttp sets aside only while it dispatches after a failed cache write. Otherwise it decodes `cachedFileOf(_url)` whenever that path is non-empty, and if neither applies it shows nothing. So the bytes reach the node only through XHttp's side channel. A stale or spoilt cache file wins over the body the event carries. I want the event to be the only carrier. If the cache file's size equals `body.size()`, I decode the file, because that decode is shared with nodes that find the file later. Otherwise, for non-GIFs, I decode a copy of `body` made with `make_shared`. The copy is needed because the poster's string can be reused as soon as dispatch returns.

With this, XHttp no longer needs `_uncachedUrl`, `_uncachedBody` or `uncachedPicture`, and can pass a plain local string as the event's user data. The header comments need the same wording. A test should post the event directly, once with no cache file and once with a spoilt one. It should reuse the buffer right after dispatch, then check that the picture appears at 36×18, no toast is shown and the node writes no cache file. The full-phone test should also set SIGXFSZ to be ignored, so a write past the limit fails instead of ending the process.